The form's " SYSTEM OUTPUT" group box renders as a styled QGroupBox rather than the plain etched frame the form calls for. The frame's top edge should run through the middle of the title, with the form's background clear inside and no line crossing the captions there.

Right now createControl builds a QGroupBox for ControlKind::GroupBox. It takes no focus and is transparent to mouse events, so clicks reach the lists and captions inside it. The trouble is how it paints. The frame and title come from the current style, and in some styles that means a filled panel or lines running where the captions sit. The form wants a classic etched rectangle whose top line is broken by the title and passes through its vertical middle. I'd rather not fight the style with a stylesheet or a proxy style, so I'll put the drawing into a small EtchedGroupBox widget that paints exactly that. It also needs to keep the current behaviour: no focus and clicks falling through. Once it exists, the QGroupBox include can go from this file.

The test grabs the view and compares pixels against an empty spot of the form. There has to be a mark near the right end of the box within one font height of its top. There must be nothing past the end of the text in the Strategies and Contract Terms captions, and nothing between the two lists. Focus is a related concern. The scroll area probably shouldn't take focus either, so Tab only cycles through the lists and buttons and the keyboard starts at the goals list. A second test will pin that down.